When I look up a DMC thread by number, only the palette's stored spelling works ("0000", "5200"). A shop's spelling such as "Ecru" or "B5200" finds no thread. Thread lookup should accept the names people read off skeins and shop lists, with case ignored, so users can type what they see.

Right now threadPositionOfNumber trims the input and returns 0 if it is empty. Otherwise it walks positions 1 through kDmcThreadCount and compares the input with each palette entry's trimmed cindex. The palette stores Ecru as "0000" and B5200 as "5200", so a user typing "Ecru" or "B5200" gets 0, as if no such thread existed. Other parts of the project are starting to print the shop spelling in legends and exports ("B5200" in legend rows, "DMC B5200" in OXS). That makes the mismatch worse, because a user will copy exactly what they see.

I don't want to duplicate the spelling table in this file. I'll map the input through a shared paletteNumberOfShop helper from DmcNames.h, and only when it recognises the shop spelling does the lookup switch to the stored number. Plain numbers like "310" should pass through unchanged. Case has to be ignored ("ecru", "b5200"), and surrounding blanks too. Tests should pin these cases: "Ecru" and "B5200" in any case resolve to the same positions as "0000" and "5200", "310" still works, and unknown names still give 0. I also need to update the header comment.